The core calls into the subsystems above it, the loader's option texts and the memory interface's pinned blocks, through weak link-time symbols. That ties which code runs to the linker, and it breaks on toolchains without weak symbols. The core and the loader should each reach these functions through explicit tables of hooks that start-up can fill, with defaults that still work when nothing is installed.

Today the option native calls MkOptionGetString directly, and it frees the converted key text with mvMemory_freePointer. Both names resolve at link time. The loader defines MkOptionGetString weakly so that it answers null, and mvMemory_allocPointer and mvMemory_freePointer are weak definitions that pin and unpin heap blocks. The generated class image MovaneClassImage is a weak extern whose address is tested against null. I am replacing these with function-pointer tables: CoreHooks in vm/core/hooks.h for the memory interface and the other upward calls, and LoaderHooks in vm/loader/hooks.h for the option strings and the class image. A program fills the tables at start-up, and the defaults keep today's behaviour.

In this file I include both headers and route the two calls through the tables. I keep the rest as it is: the null check on the answer, the fallback to mvOption_getDefault, and the free of the text after looking up the default. I still need to check the other callers. These are convertUnicodeString, the getProperty0 native, the rewriter's work buffers and the tests, all of which have to free through the same table so that allocation and freeing always pair. A test should show that the default table gives no option text, so the native falls back to the default value, and that a block from convertUnicodeString is still freed by the hook.